Running the overview command-line tool currently prints the framework's and the data sources' debug messages along with its real output. That clutters the terminal and any piped or JSON output. By default the tool should stay quiet about debug chatter. Developers need an opt-in way to see those lines again, and an explicit QT_LOGGING_RULES setting should keep working.

Right now main builds a QCommandLineParser with the json, settle, follow and demo options, validates the arguments and fills HVOverview::Options. It never touches logging, so every qDebug from Qt or from the source plugins in the default category reaches stderr. For a user, and especially for anyone parsing --json output, that noise is unwanted. I'll add a --verbose option that brings the debug lines back.

I want a filter rule, not a custom message handler. A handler would also swallow warnings and would override whatever the user sets up. Calling QLoggingCategory::setFilterRules with "default.debug=false" silences only debug messages in the default category, which is probably what the sources use. Warnings stay visible. The rule is applied only when --verbose is absent and QT_LOGGING_RULES is empty, so a developer's own rules still win. It goes after parse and the positional check, so usage errors are unaffected. Categories other than default are not covered by this rule and may still print, which is worth checking. A test should run the tool without the flag and confirm no debug lines appear, run it with --verbose and confirm they do, and set QT_LOGGING_RULES to check that it is respected.